In the drug catalogue window, two things go wrong. Reopening after a close can show an empty list and empty boxes while 保存 and 删除 still act on the drug picked before. Picking a drug with no stored code can show another drug's code instead of the one computed from its name. Both should behave as the boxes suggest.

startAfresh clears the boxes and m_lastBox but leaves m_target.row untouched, so after close and reopen the empty boxes still stand on the last picked row. 删除 would then remove it, and 保存 would overwrite it instead of adding a new drug. I reset m_target.row in startAfresh, since that is where the boxes go empty. The text block catalogue needs the same reset in its open(). Tests should check that 删除 on a reopened empty list removes nothing and 保存 adds a row.

In pick, a codeless row relies on the name box's change handler to compute the code. When the name box already held that same name, for example after picking a same-named drug with its own code, setText probably fires nothing, and the old code stays. Setting the code box every time, to pinyinCode of the trimmed name when the row has no code, doesn't depend on that handler. A test picks a same-named coded drug first and then the codeless one.